Closing the last form window ends the program at once, even when the project has unsaved changes, and nothing asks about them first. Menus only go one level deep: a menu item can't have a sub-menu, and a "-" caption doesn't become a separator. Closing should be able to ask first and be cancelled. Menus should nest and show separators the way the form definitions describe them.

Right now FormWindow closes whenever its close box is pressed and emits closed(). The window has no way to ask its owner whether closing is allowed. So I'll give it a close guard, a std::function<bool()> set through setCloseGuard, that it asks before closing. If the guard returns false, the window stays open. Program can install a guard that lets any window go unless it is the last one, and for the last one asks the session whether the program may end. A virtual hook or a signal would tie the window to Program, and a plain callable avoids that. The close event handler should probably skip the check when no guard is set.

buildMenus handles exactly two levels, and its hasItems test is inline. I'll pull out hasMenuItems and add a recursive addMenuItems, with mirrorMenuItem to keep each action in step with the model's properties. The destructor also needs a stopCommitting pass over the line edits, because the widgets outlive the model. Tests should check separators, shortcuts, visibility, and enabled state. Hidden actions are the exception: Qt counts them as disabled.